Retrieving items by filter alone always returns records in insertion (internal id) order. Callers need to get the same records ordered by a numeric metadata field, as searches can now be ordered. They also need a cheap count of how many documents a filter selects. Without these, pagination and "sorted browse" views have to fetch everything and sort it on the client.

Right now retrieve_items evaluates the filter into a Bitmap and walks it directly. That walk is ascending internal id order, and the reserve call sizes the records from the bitmap's cardinality. To support an ordering I need the matches as a sequence whose order I control, and a bitmap can't carry that. So I turn the matched bitmap into a vector of DocId. When a NumericOrder is given, order_by_numeric from the result-order code produces the vector. When it isn't, I copy the bitmap out with toUint32Array into a vector sized to its cardinality, which keeps the old ascending order. The reserve call switches to the vector's size. The byte-budget loop should keep working unchanged because it just iterates the ids.

The order parameter defaults to nullopt in the header, so existing callers keep compiling, and the Tarnwick wrapper forwards it under the read lock. count_filtered is added alongside as the filter cardinality under the same guard. Tests should check that unordered output still matches the old order. They should also check that ordered output follows the field in both directions, and that the byte budget still cuts the ordered list correctly. Documents missing the field, and ties, probably need a look in order_by_numeric.